Importing a Kavix pack unpacks entries straight into a staging folder and only finds problems partway through. A pack whose declared contents are hugely larger than the file, or larger than the free disk space, starts writing anyway and fails late. Leftover staging folders from interrupted imports also can't be recognised. The import should refuse such packs before writing anything, and staging folders should be identifiable by name.

Right now extract_pack_entries does everything in one pass. It walks every record below "library/", checks the path (symlink, enclosed, slash depth, segment validity) and folded letter case, and then writes into the staging folder as it goes. A refusal can therefore come after some bytes are already on disk, and nothing looks at the total against the disk or the pack's length before extraction starts. I want to split that pass. plan_pack_entries does all the checks and collects each entry's index, its relative path without a trailing "/", and its ZipEntryInfo, along with a total of the declared file sizes. It also applies the per-file limits (metadata.json has its own cap) and the overall budget. check_unpack_room then compares that total with ZipReader::file_size() and with the free space at the target, probably via statvfs. extract_pack_entries works only from the plan, so its checks aren't duplicated. Folded-case checking now takes is_dir, since only folders that differ in letter case get refused.

The staging folder is named ".kavix-import-" followed by a UUID. I'm exposing that prefix and is_import_staging_name so a sweep of stale temps can find these folders. StagingGuard keeps the folder locked while the import is running so that a sweep never removes a live import. Tests should cover a few cases: a plan refused for an oversized declared total with nothing written, a case-only folder clash, the staging-name check rejecting a prefix followed by a non-UUID, and a normal import still extracting every entry.